The editor and the game judge a named file differently. The editor lets through a file of whole-record size that holds no game at all, such as garbage or zeros, and the game has no check of its own. Both programs should refuse such a file, each with a clear message.

Today CheckOpenFile returns a flat OpenProblem enum. CopyIn compares it against None, sets Unreadable when CopyFileOver fails, and compares against Missing so a missing file can stay quiet. The size and kind checks live only on the editor's side, so nothing keeps the game's idea of a game file in step with the editor's. A file of two records' size full of 'x' passes as a game file because nothing looks for a game header.

I am moving the file rule into a shared CheckGameFile that returns a GameFileProblem. It covers Empty, WrongSize, NoGame, NotAFile and Missing, and the game calls it through AcceptGameFile. OpenProblem becomes a struct that carries that value in `file`, probably next to the editor-only concerns such as naming the work file, with an Any() test. So CopyIn now checks !problem.Any(), records a failed copy as problem.file = GameFileProblem::Unreadable, and stays quiet only for problem.file == Missing. The editor should probably still reopen an empty file it saved itself, so CheckOpenFile needs a look for how it treats Empty. OpenProblemText also has to take the struct. Tests should pin down each case of the rule, the garbage file's message at open, and that GAME.DAT passes.